Pressing F8 on a model whose steady state takes a long time to find leaves the user with no way to keep working or to stop the search. The computation should run in the background. While it runs, the status bar should read "COMPUTING" and the window should stay usable. Stop should end the search and give a "Solution aborted by user." message instead of a steady state report. Large models then stop locking up the workbench.

Today the document's header says everything runs on the main thread except StopMenuClick and IsRunning. The steady state's build and computation are part of that main-thread work. On a model with no steady state, the search and the integration fallback probably run for a long time. The window is stuck for all of it. There is also no point at which stopRequested_ could be acted on mid-search.

The document already has a solver thread with runLock_, runEvent_ and the stop flags. I'd rather reuse that thread than add a second worker. The script command hands a request over under runLock_. The solver thread takes it, computes, and passes the result back to the main thread through the gate to finish, either with the report or the abort message. The status becomes "COMPUTING", not "SOLVING", so the two kinds of work stay distinct. One edge case needs care: the document being closed while a steady state is in progress. The thread has to abandon the search and leave instead of posting a result to a dying document, so I need an ending flag separate from the user's Stop.

The GUI test needs a model slow enough to still be computing when Stop arrives. Sixty fast predator-prey pairs around (1, 1) plus a Z that grows for ever should do it. The test waits for "COMPUTING" in panel 0 and checks IsRunning, then presses Stop and waits for idle. Then it pins down four things: exactly one message, containing "Solution aborted by user.", no TSsDlg, and an empty status panel. The fake host and the batch process tests probably need matching coverage, and that still needs a look.